Several test files each carry their own copy of a helper that reads a file into a string. They also fork helper processes by hand with fork, waitpid and the wait-status macros. In the settings test where two processes save at once, this bookkeeping hides what the test is about, and a fork or wait failure can leave the loop or the child in a bad state. I want the settings tests to use the shared test-support helpers for reading files and for running work in child processes. The test should still check exactly what it checks today: every read finds the file whole, and both children finish cleanly.

Today the settings test file defines its own ReadText, which turns testsupport::ReadAll's bytes into a string. The same few lines sit in the reg-file store tests. The file-output tests have their own RunInChild helper instead. Other files are moving to a shared ReadText in Files.h and to child-process helpers in ForkedChild.h. So here I drop the local ReadText, include Files.h and ForkedChild.h, and bring in testsupport::ReadText with a using-declaration. Every call site keeps its spelling.

The bigger cleanup is TwoProcessesSavingAtOnceAlwaysLeaveAWholeFile. It keeps a pid_t array and forks in a loop. Each child branch leaves with _exit(2), _exit(1) or _exit(0). The parent polls with waitpid(WNOHANG), using -1 in a status array to mean "still running". At the end it asserts WIFEXITED and compares WEXITSTATUS to 0. This has a few weak spots. The poll line sets the status back to -1 when waitpid returns 0. But if waitpid fails outright, the status also stays -1, and the loop never ends. An ASSERT_GE after the second fork would return from the test with the first child still unreaped. The child bodies also read awkwardly because every exit path is an _exit call.

I'll hand each child body to a testsupport::ForkedChild as a lambda that returns its exit code. The children live in a vector of unique_ptr, since the objects are probably not copyable or movable, and the lambda captures k by value. Inside, each _exit(n) becomes return n, and the meaning stays the same: 2 means the key could not be created, 1 means a save failed. The watching loop then only asks Running() on both children. It reads and checks the file while either is alive and sleeps 200 microseconds between rounds, as before. Afterwards, EXPECT_EQ(child->Wait(), 0) replaces the WIFEXITED/WEXITSTATUS pair. I expect Wait to report an abnormal end as a value other than 0, the way the old RunInChild returned -1, so a crashed child still fails the test. Whether the helper reaps or kills a child left running when the test bails out early still needs a look in ForkedChild.h. I won't count on it here.

I'm choosing ForkedChild over the one-shot RunInChild because this test needs two children running at the same time while the parent keeps reading. RunInChild blocks until its single child ends, which fits the full-disk and file-size-limit tests in the other files but not this one. I'm also adding a short comment above the loop saying that it reads as often as it can and that every read must find the file whole. Without the waitpid lines, that is the loop's whole purpose.

What the test pins down stays the same. SharedFileCheck must report no problem over all the reads. There must be more than 10 reads. The final file, read through the shared ReadText, is checked as before. Both children must return 0, which shows that every PortChange and every SetValue of "Saves0" and "Saves1" succeeded.